When the plug-in extracts a file from an image opened as an archive, some hosts leave setting the written file's modification time to the plug-in. Today nothing sets it, so extracted files carry the time of extraction. They should carry the time recorded in the image.

This header declares the aligned block helpers, AllocBlock and FreeBlock, alongside kBlockAlignment and kMaxBlockBytes. It has nothing that touches a local file's times. The archive side now opens image files in place and writes extracted files itself. Those files end up with the current time, because no shared code sets a last-write time on an open file. The native shim gains FILETIME conversions, so the builds that are not Windows need a portable path for this too. I'll declare SetLocalFileTime, taking an open std::FILE* and a 64-bit FILETIME in UTC, which means pulling in <cstdio>.

Taking the FILE* that the extraction already holds avoids reopening the file by name. Reopening is awkward with wide names and with files the host may hold open. Each platform's source has to implement the call. On Windows that probably means going from the CRT handle to the OS handle. Elsewhere it probably means converting FILETIME to Unix time and setting it on the descriptor. The function returns false when the system refuses, and the caller can decide whether that counts as a failure. A test should extract a file, read back its modification time, and check that it matches the recorded time, including a time before 1970.